With several jobs, the counter opens entries ahead of the count on worker threads. The number read ahead is fixed, no matter how many file descriptors the process has left. Meanwhile the recursive folder walk keeps deep folders open. Under a low open-file limit, or on a deep tree, the read-ahead and the walk can together run the process out of descriptors. Read-ahead should size itself to the descriptors actually free, falling back to reading nothing ahead when too few are free. The walk should leave room for what the read-ahead holds.

Today OrderedOpen clamps lanes to at least one and sizes its slot ring to kMostAhead whenever there is more than one lane. That ignores the process's descriptor limit. Each entry taken ahead can hold its file open, and it may also pin its folder. FolderWalk separately trims its budget of held folders only after it has already run short, keeping kSpareDescriptors spare. Neither side knows how much the other holds. I want one function, ahead_bounds(lanes), that reads the free descriptors once. It caps the entries taken ahead at a quarter of them, bounded by kMostAhead, and budgets two descriptors per entry (its folder and its file). That leaves the walk and the count half of what is free. If lanes is one or fewer, or the cap falls below 2 * kTakenAtOnce, it returns the default of one lane and no slots, so next() opens everything itself.

OrderedOpen takes both its lanes and its slot count from this bound. The caller's walk is told through a new leave_descriptors_for_others to keep bounds.descriptors free. That hook raises spare_, which ran_short now uses in place of the constant, and it caps the budget from the start. This needs a free_file_descriptors helper, which probably counts /proc/self/fd against RLIMIT_NOFILE. Tests should pin three cases: a lowered limit that collapses to one lane with zero slots, a generous limit that caps at kMostAhead, and a walk under a tight limit that keeps its budget below free minus spare.